Listing a cabinet archive shows every entry with the current time instead of the time the cabinet records for the file. Extracted files are also left with the moment of extraction as their modification time. Both should carry the time stored in the cabinet, so that listings and extracted files match the archive.

Today the reader's OnCopyFile and OnCloseCopiedFile callbacks receive the DOS date and time words, but the lambdas in PrepareEngine drop them. copyFile passes Now() to addListedEntry when listing. closeCopiedFile only closes the handle and reports progress, so the extracted file keeps whatever time the filesystem gave it. To fix this I convert the date and time words with DosDateToDateTime inside the lambdas and pass the resulting TDateTime into both private handlers. That means changing both declarations in the class header as well as the definitions. Converting once at the boundary keeps the handlers free of DOS encoding details.

In closeCopiedFile, I close the handle first. Then I find the written file through SafeTargetPath under the temp folder, open it read-write, and set FileModificationTime. A time of 0 means the cabinet stores none, so I skip the stamp in that case. A listing then shows 0 rather than Now(). A test should check that the listed time and the extracted file's mtime both equal the stored time.